When the settings file is a symbolic link that loops back on itself, saving settings quietly swaps the link for a new plain file. The save should refuse in that case, the way it already refuses a pipe or other non-regular file. It should warn that the link leads round in a loop and that the choice is not remembered.

SaveSettingsDocument already guards against Qt writing into something that is not a regular file, such as a pipe that would block waiting for a reader. That guard relies on QFileInfo's exists() and isFile(). Both follow links, and a link that loops resolves to nothing, so exists() is false and the guard lets the write through. Qt then probably replaces the looping link with a file of its own. A link that leads nowhere Qt refuses by itself, and a link to a real file it writes through to its target. The loop is the only case that slips past.

QFileInfo cannot tell a loop apart from a missing entry, so I am using the new KWIsLinkLoop helper. It calls stat on the path and checks for ELOOP. I OR that result into the existing condition and name the reason in the warning, choosing between "its link leads round in a loop" and "not a regular file". The function still returns false. A test should build a pair of links that point at each other and check that the save fails, the warning text is right, and both links survive unchanged. An ordinary absent path should still save.